Opening an edit dialog with check lists is very slow on a large work folder. With 100,000 contacts, each list runs one database query per contact just to decide its tick, so a single open takes far too long. The ticks must stay exactly as they are now, including for link texts that the database counts as equal to an item but that differ in bytes. The record dialogs also have a fixed size and are centred on the screen. On a small screen their buttons can end up off-screen and out of reach, which must not happen. Tab should also move through the fields in the order they are shown.

Today `LoadLinks` walks `relatedSql` on Query1. For every row it builds a `QListWidgetItem` already attached to the list. It then opens a probe on Query2 that asks `linkTable` whether the pair (item, key) exists, and ticks the item if the probe is not empty. That costs one prepared statement per related row, so a check list over 100,000 contacts means 100,000 statements for each dialog open. The ticked set is tiny compared with that. The work belongs on the link side: read the link rows under the key once, read the related rows once, and match them in memory.

I will split this into a pure loader, `checkItems`, and a filler, `fillCheckList`. The benchmark and any future dialog can then measure the loader on its own. It also serves a `linkedFirst` mode, which puts the link rows under the key first, ticked and in stored order, followed by the unticked remaining items. In that mode a link row that names no item still shows.

The subtle part is equality. The old probe compared inside the database, so collation rules applied. A plain byte-for-byte set lookup would untick rows that differ only in the way the database ignores, such as letter case. So I keep track of which linked texts matched an item byte for byte. Only the linked texts that did not match go back to the database, each as a select over `relatedSql` restricted to that text, and whatever it returns is added to the ticked set. In the usual case that means two statements whatever the count, and a few more only for odd rows. Both loops also have to cope with an empty result: `FieldByName` is only called when the query is not at Eof, so an empty query returns no rows.

When filling, I set each item's check state before `addItem`. Changing an item that is already in a list makes the list look for its row item by item, which at this size turns into quadratic work.

For the screen problem, `fixAndCentre` becomes `fixAndPlace`. It activates the fixed-size layout so the dialog's size is known, then compares that size with the room the screen offers, which I will take from the placement helper. If the dialog is too big, it drops the fixed-size constraint and fixes the size at the smaller of the two. It also adds a scroll bar's width when the height overflows, so a vertical bar does not force a horizontal one. Dialogs with a lot to show put their contents in `scrollingPanel`. That needs a scroll area whose size hint is the contents' full size plus its frame, so that on a roomy screen nothing scrolls. The area itself must not take focus. Because fields are now nested, `layoutRecord` will set the tab chain. `setTabChain` descends into container widgets to find the ones that take focus, and makes memos pass Tab on instead of typing it. The header comment about screen size needs to say all of this.

Tests should check several things. The loader prepares two statements when all texts match byte for byte. Ticks match the old probe results, including a link row that differs from its item only by case. `linkedFirst` keeps stored order and shows link rows that name no item, such as the benchmark's "gone" task. A dialog taller than the available room is bounded by it and its buttons stay visible.